The parser keeps a private whitespace-trimming helper that duplicates the runtime's own trim. Two copies of the same rule can drift apart, and then lines read from files would be cleaned differently from elsewhere. The parser should rely on the single shared trim and carry only the includes it actually needs.

The parser defines a local `trimmed` that drops leading and trailing characters for which `istrimmed` holds, meaning any byte at or below 32 when read as unsigned. `readbufferfromfile` applies it after `trimset(..., edges)`, and `Tquickparser::readbuffer(tstreamreader&)` uses it to skip blank lines. The comment on `istrimmed` already says it mirrors the runtime's Trim. So this is a copy of the runtime's `trim`, which is probably reachable through uruntime.h. I will call `trim` at both sites and delete `trimmed`. I will keep `istrimmed`, since other code in the file probably still uses it. I also suspect the `lib/ufile.h` include is stale, so I will drop it and confirm the file still builds on uruntime.h and utextfile.h alone.

The risk is a behavioural mismatch. I need to check that `trim` treats bytes above 127 as non-whitespace, as the unsigned cast here does, and that it returns an empty string for all-control input. Tests should cover a line with leading and trailing tabs or control bytes, a line of only spaces and control characters that the quick parser must skip, and a line with high-bit UTF-8 bytes at its edges that must survive untouched.